Two things are missing on the table screen. The corner web panel named in the login reply is only captioned and shown, and no page actually loads in it. Random-seating tables also give no notice that seats are about to be reshuffled before the next hand. The client should load the corner page. At random-seating tables it should show the seat-change wait and then carry it out once the player confirms ready. A fresh login or a new user-info arrival should clear any leftover seat-change state.

Today, OnLoginReply handles an accepted reply with a non-empty webAddress by putting the address into WebBrowser1's caption and making it visible. Nothing ever navigates, and the panel has no widget of its own. I'm moving that step into one call, NavigateCornerPanel, which belongs with the new web panel plumbing that the client sets up and tears down. The empty-address case probably also needs handling there, not just skipping. I also reset client.randomSeating on every login reply. Random seating is armed from the table status when mayChangeRoom equals kRandomSeating, and a new stay may be at a table whose seats stay fixed. The reset keeps a stale flag from carrying over, and the table status re-arms it when the table calls for it.

OnUserInfo already stops the shuffle wait and hides WebBrowser2. It should also end any seat change in progress, because user info marks a fresh seating and an armed change would otherwise run later from StartAction or ContinueClockTick via RunPendingSeatChange. Tests should check three things. A login reply carrying a corner page makes the panel navigate to it. A second login clears randomSeating. A waiting status with random seating arms the change, which then runs once on ready, and user info cancels it.